When a download from the meter stops sending its own bytes while the display stream comes back, the app has no clear way to end it or explain it. The download should end on its own, keep what already arrived, and tell the user why on the status bar.

Today CMyVomoView::SilenceCheck only reacts to the link closing or the meter going silent. AbandonDownload keeps what arrived, but it also shows an "Occur an error" message box. That fits a meter that vanished. It is wrong for a download that stalled while the meter is still heard. I will pull the keep-what-arrived part into EndDownloadKeepingWhatArrived and reuse it from a new check in SilenceCheck. That check asks m_receivePath.DownloadStalled, ends the download, clears m_bDownloading and emits a new downloadStalled signal plus commandStateChanged. The stall is timed on an injectable steady clock, not the wall clock, so clock changes can't fake or hide a stall. Tests can also drive it that way.

In the app object, I connect downloadStalled to a status-bar message with kDownloadStalledText, which means including monitor/RegistoFlow.h, where that text probably lives. The message is shown through statusBar()->showMessage, so no modal dialog appears. A test should advance the steady clock past the stall window and check three things: the arrived data is kept, the download flag and command state update, and the status bar shows the stall text without any message box.